What a transfer is meant to do is spread across separate loose fields. On both the loader inputs and the operation row, the kind, the file and folder lists, the target site, the local path and a "path given" flag all sit side by side, and entries are built with field-encoding helpers. Each caller, including this command-line timing tool, has to fill them in consistently by hand. I want one description of a transfer (what, from where, to where) that the row and the loader share, so it is built once and cannot drift.

Right now this tool fills a LoaderInputs field by field. It sets site, kind, files or folders, path and pathGiven. Uploads take their entry from uploadFileEntry and walks or deletes take theirs from folderEntry, and both come from the EntryFields header. The tests and the operations list repeat the same pattern, and they also set displayNames by hand next to the entries. That is the real problem: the same transfer is described in several parallel fields, and nothing keeps them in step. pathGiven only exists to say whether path means anything.

I am moving all of it into a single request held by both LoaderInputs and ftpOperationObject. The request carries the kind, the items (files and folders), the site and the destination. Entries get built with one entryAt helper, which takes a path and, for files, a size. Dropping pathGiven makes sense because a destination is either set or not. Dropping displayNames makes sense because the names can probably be derived from the items. The options, operation, prompter and window pointers are not part of what is transferred, so they stay on LoaderInputs unchanged.

In this tool, the upload branch fills only the kind and the single file entry. The download/delete branch sets the kind, one folder entry from args[5], and the temporary downloads folder as the destination. The upload branch no longer passes args[6] anywhere, so I still need to check where an upload lands now and whether that argument is still needed. The include switches from EntryFields to TransferRequest. Every other caller of the old fields has to move too. Tests should confirm that uploads, downloads and deletes still run against the test server with only the request filled in, and that outcome titles still come out right now that they are derived from the items.